Three problems with xBase tables. A table opened read-only (read plus must-exist) cannot pick up records appended by another handle: refreshing the header asks for an exclusive lock, which that handle cannot hold. Appending to a damaged table whose header claims more records than the file holds writes the record far past the end and leaves a hole of empty records. A memo file whose next-free-block pointer lies far past its end gets text written there, leaving a hole that reads as one endless text. Reading should work for read-only handles, and damage should give an error with the files left unchanged.

Right now RefreshHeader calls LockHeader, and that asks for an exclusive lock on the header region. A handle opened with only kOpenRead has a descriptor that can't take a write lock. So when a reader reaches past its cached count it can't reread the header, and it never sees records that another handle has appended. A shared lock keeps writers out just as well while the header is read. My plan is to record at Open whether the mode includes kOpenWrite or kOpenAppend, set the same flag in Create, and have RefreshHeader lock the region shared or exclusive to match. The reader still can't write. When it tries to append, the exclusive lock has to fail with the descriptor error ("Error locking 'h.dbf' for write: Bad file descriptor"), and its record_count should still come out as 4.

For appends: AppendRecord writes at RecordOffset(record_count_ + 1) and trusts the header count. Records reach the file before the count does, so a count that points past the end of the file means the file is damaged. Before writing, I'll compare the file Size() with that offset. A size below zero is a read failure. A size short of the offset fails with "Record count beyond the end of the file", and it must fail before any bytes are written. Asking the file for its size on every append costs something, so I'll keep a known_end_ that is updated after each good append and reset in Close. Size() only needs calling when the next offset is past what we already know. I'd rather have this check than clamp or extend the file, because guessing at damaged data is worse than reporting it.

The memo side works the same way. I'll gather the checks on the next free block into a MemoDamage helper: block 0 is invalid, and a run that would overflow is "The memo file is full". It should also refuse when (next − 1) blocks reach beyond the current end. The rest of the last text's block is allowed to lie between the end of the file and the next free block, and nothing more. UpdateRecord should fail with "Next free block beyond the end of the file".

The tests should pin down a few things. A read-only handle should see record 4, fail to append with that exact message, and keep a record_count of 4. The damaged 1000-record table should refuse to append, leave its bytes unchanged, and keep its count. The memo file whose pointer is 1000 should refuse the update and stay at 513 bytes.